When a section name is too wide for the space above its part of the moving-window plot, it gets cut from the front one character at a time until it fits. With the very long names that a damaged file can hold, this takes minutes, and the plot is unusable while it runs. Section names should still be cut to exactly the same result, but quickly.

Today drawFrameAndLabels takes the name without its angle brackets. While the name's horizontalAdvance exceeds the section's space and more than one character remains, it removes the first character. Each pass measures the whole remaining string, so the total work grows roughly with the square of the name length. That is what makes huge names so slow. The width can only shrink as characters are dropped from the front, so the shortest cut that fits can be found by halving instead. I keep two bounds: a cut known to be too wide (starting at 0) and a cut known to be acceptable (starting at size − 1, because the loop never goes below one character). I measure name.mid(mid) between them until they are adjacent, then remove the upper bound's count. I only run this when the name has more than one character and is too wide to begin with, so short or fitting names stay untouched. The case where even one character overflows still ends at one character, as before.

The test should pin down equivalence with the old rule rather than just "fits". A 1500-character name in a single section spans from the left edge at 51 to 848. I rebuild the expected string with the one-at-a-time loop using a pixel-size-8 font, then check that drawn_section_names holds exactly that and that it really was shortened.